Series on the diagram set are looked up by free-form name strings, so a mistyped name only shows up at run time as a null pointer. The set should hand out its series by a fixed, checked identifier instead, while tests can still reach a series by its chart name.

Today this live-display test, like several others, asks the diagram set for a series by string through `(*diagrams).Series(QStringLiteral("Graph"))` and checks that its count equals `SpectrumPointCount` once the next frame arrives. Once `DiagramSet::Series` takes a `SeriesId` rather than a name, that call no longer compiles. The tests do care about the object names, though, because those are what the charts carry. So I keep name lookup as a test-side helper, `diagrams::FindSeries`, next to the existing `FindLabel` in `diagrams/DiagramFind.h`, and keep the set's own interface typed.

I could convert each test call to `SeriesId::Graph`. But name-based lookup also checks that the series really carries the expected name. Given an unknown name, the helper probably returns null just as the old call did. In this file I add the include and swap the one call; the assertion on the count stays the same. The other live-display, CRI and reference tests need the same swap. `DiagramSetTest` should pin down that every id maps to a series whose `Name()` matches `SeriesName(id)`, and that asking for the wrong kind still gives null.